When the game runs in German (or any other translated language), the messages about the game history file are still shown only in English. This covers failing to open or read it, finding it damaged or written by a newer version, setting a damaged file aside, a game that cannot be added, and a skipped game or decision. The surrounding program is translated, so these sentences stick out. They should appear in the player's language. The path and whatever SQLite or the integrity check reported should still appear as they came.

Today HistoryStore builds every player-facing message by concatenating English text with the path and a reason string, and hands back a std::string from open(), record(), openChecked(), setAside() and through load()'s problem pointer. Nothing in that chain can be translated afterwards. By the time the GUI gets the string, the sentence and its arguments are fused, so a translator has no catalogue entry to match against.

The header does not yet include the playertext type, and the saved-game and tally-file code are being moved onto it too. So I will make these functions return PlayerText. Each sentence becomes a QT_TRANSLATE_NOOP pattern in the "HistoryStore" context, with %1, %2 and %3 for the path, the reason and the set-aside target. The patterns sit as named constants at the top of the anonymous namespace so lupdate finds them. A small helper, told, keeps each call site short. The reasons from SQLite (sqlite3_errmsg, sqlite3_errstr, the integrity_check verdict) stay as plain arguments, untranslated, because they are what the system said. I considered translating those too, but there is no stable set of them to put in a catalogue.

There is one subtlety. When the file is writable and damaged, openChecked() returns the raw verdict, not a sentence, because open() passes it to setAside() as the "why". Those raw returns become PlayerText::verbatim(...). open() then calls setAside(problem.english()) to get the reason back as a plain string, and setAside keeps taking a std::string. In record(), the damage-found-late path compares `why` from insert() against sqlite3_errstr values. insert() keeps returning std::string, since its result is only compared and otherwise becomes an argument.

Joining messages also changes. The old code glued pieces with a space, and only when both were non-empty, both in open() and record() and in load()'s note lambda. With PlayerText I rely on operator+= to append, skipping empty parts and adding the separator. That is what lets open() collapse to message += openChecked() without the explicit check. I should confirm that += really ignores an empty right-hand side, or the history would gain a stray separator. record()'s final "could not be added" sentence is appended the same way, and so are the per-game and per-decision notes in load().

Callers need updating. The existing history tests compare record() and problem against "" and std::string, so they move to .english(). Every GUI place that shows these messages has to render them through the translation layer. The language test calls translated(HistoryStore(missing).record(game)), so a translated() overload for PlayerText is probably in place, but each call site needs a look.

The test should pin down that a German catalogue turns a history failure into German while keeping SQLite's English reason and the real path intact. The case to use is recording into a file in a folder that does not exist, which yields "Der Spielverlauf %1 konnte nicht geöffnet werden: unable to open database file." The English tests should keep passing unchanged through english(), which shows the original wording and the joining behaviour survived.